The Windows and POSIX helpers for the save-file access benchmarks, `GiveSharedAccess` and `AccessReadsOfASave`, are wrapped by hand. Their layout does not match what the project's formatter produces with its current column limit, so any formatting check flags them and reformatting churns unrelated lines. I want these files to read exactly as the formatter would lay them out, with no change in behaviour.

Right now the Windows `GiveSharedAccess` starts the `SetNamedSecurityInfoW` call on the same line as `const bool set =` and stacks the `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` flags over two deeply indented lines. `AccessReadsOfASave` splits the `GetNamedSecurityInfoW` condition so that `ERROR_SUCCESS` sits alone on a third line. The wider limit lets the call fit after a break at `=`, with both flags on one line, and lets the condition fit in two lines. The POSIX counterpart has the same issue in the `setxattr` return expression and in the `std::shared_ptr<int>` construction with its close-and-delete deleter, so I reflow those the same way.

I am only reflowing whitespace and line breaks. I keep every argument, operator and its order, including the `== ERROR_SUCCESS` comparisons, the `LocalFree` calls, and the `== 0 &&` chaining of the two `setxattr` calls. Rewriting anything by hand, such as pulling flags into a local or renaming, would diverge from what the formatter emits and reopen the churn. No test needs to change. A clean formatter check on these files, plus the existing benchmarks still building and running on both platforms, shows the output is stable.